MIDI ports whose names run past the 31 characters of the capability record are listed cut short, so two long names can look alike and the user cannot tell which peer they are choosing. The list should show each port's whole name. A port chosen by that name should still open.

Today the port list copies `szPname` from the capability record, so every name stops at 31 characters. Choosing a port by name compares against that truncated string. The listing code now asks the platform for a whole name where it has one. This file is the simulated platform the tests run against, so it has to answer that question too. I give it `MidiPortWholeName`: for an input or output index within range whose `capsResult` is `MMSYSERR_NOERROR`, it writes the port's full `name` with `snprintf`, bounded by the given size. Otherwise it returns false, and the caller falls back to the caps name. Refusing a port whose caps query fails keeps the simulator in step with the listing, which already stops at that port.

Extending `MAXPNAMELEN` everywhere is not an option, because the record itself is fixed. So the whole name travels separately through the 256-character list entries, and the open check compares against the same listed form. The test should pin three things. A long peer name is listed whole, ending in ":device out". Opening by that whole name succeeds. The opened port's reported name is still the record's first 31 characters.